Log writes are only made durable around rotation, when the rotated file is fsynced before compression. The live log file should also be fsynced periodically, in the background, without the writer thread blocking on it and without starting any compression work.

Today `CompressLogThread` drains a queue of `ArchiveJob`s. For each job it fsyncs `job.rotated_fd` when that is set, calls the `before_compression` hook, then runs `CompressLogFiles`, which ends with a `sync()`. `start_compression` enqueues a job and makes sure the thread is running. Writers appear to be getting a path that, at most about once a minute, hands the current log descriptor off to be synced. That job has nothing to compress. I could start a second thread just for fsync. Reusing the existing queue is simpler, because it already keeps one consumer, pops jobs in order and handles the thread lifecycle.

So the job carries a descriptor to sync that is not necessarily a rotated file, and I rename the field to `to_sync`. A `sync_only` flag skips both the hook and `CompressLogFiles`. Skipping the hook matters, since tests probably use `before_compression` to pause at compression, and a sync job must not trip it. `start_compression` becomes `start_archive_run` because it now starts more than compression. Every caller, and the `ArchiveJob` definition, needs updating. Tests should check three things: a sync-only job fsyncs without calling the hook or compressing, rotation jobs still do both, and the jobs are processed in queue order.